Text in the PDFs we write does not read back as it was written. Copying, searching or extracting text from a page gives wrong or empty results for anything beyond plain Latin. Shaped scripts come out reversed, joined or out of order. Right-to-left Arabic and Hebrew, ligatures such as lam-alef, and Indic vowel signs placed before their consonants all suffer this, as does any text turned at an angle other than a quarter turn. We want every text on a PDF page to read back in the order and characters it was written, in common readers, while it still looks exactly as it is drawn now.

Today `PdfSurface::text` opens one BT/ET block. Printable ASCII goes through `asciiRun_` into `drawRun`. Anything else is split by `fontRuns`, and each run goes to `drawRun`. There `layOut` turns the run into glyphs, and they are written straight out as two-byte glyph ids through `appendGlyph`, in the order the shaper produced them. The font's `use` records one text per glyph, the first one it was drawn for. So whatever maps glyph ids back to characters gets one fixed answer per glyph. It has nothing for a ligature standing for several letters, and nothing for a glyph reused with different meanings. The glyphs also sit in visual order, so right-to-left text and reordered Indic clusters come out scrambled.

The cause is that the content stream speaks in glyph ids, not in codes that carry their own text. The font side is moving to per-font codes: `codeFor(glyph, text, width)` hands out a two-byte code for each distinct glyph, advance and text, skipping 0. `codeOfCharacter` and `giveCodes` are built on it. On my side, every string I write has to hold codes, and those codes have to be given in an order that spells the text. I rename `appendGlyph` to `appendCode` and take `uint16_t`.

I split drawing three ways. `drawAscii` and `drawPlainText` handle text whose characters all satisfy `readsAsDrawn`: one code per character, one Tj per run, nothing clever. Everything else goes to `drawText`. It lays all runs out into `clusters_`, `glyphs_` and `drawn_`, and works out each cluster's letters with `lettersOfDrawnText`. Then it picks an order. Where `needsVisualOrder` holds, the order comes from `readingOrder`. Otherwise text order is used, provided the concatenated letters equal `readingText`. If no order spells the text, I draw in text order with each cluster reading as its own letters, and wrap the object in /ActualText carrying the text as written. I could use /ActualText for everything, but it hides the glyph-level mapping from search and selection. I keep it as the fallback and for turned text. I do not use it for right-to-left text, since poppler reverses an ActualText given in logical order.

The edge cases each get their own handling. A single glyph for several right-to-left letters, like lam-alef or Allah, would read backwards to readers that sort by position. `shareOutLigature` therefore splits its advance into slices from the right. The real glyph sits on the leftmost slice, and the others are invisible copies drawn with 3 Tr. This only happens when the font's codes can carry their own widths. A glyph that gets code 0, because the codes ran out, is still drawn: it goes into `outlines_`, and `drawOutlines` fills its outline under a transform.

`drawGlyphs` has to keep runs compact. Where every glyph sits where the previous code's advance leaves off, it writes a plain Tj. Otherwise it writes a TJ array with kerning offsets in thousandths of an em, Ts rises for marks, and Tr switches for hidden glyphs. That means tracking whether I am inside a string. I also factor out `selectFont`, `moveAlongBaseline` and `beginActualText`, which uses the shared `appendUtf16Hex`. The header has to gain `DrawnCluster`, the new buffers and `turned()`.

Tests should pin down that the drawn appearance is unchanged. They should extract ASCII, Cyrillic and CJK text exactly, and read Arabic with lam-alef in logical order. They should check that a Devanagari pre-base vowel reads correctly through /ActualText, and that ActualText appears for 45-degree text but not for 90-degree text. Escaping of parentheses, backslash and CR bytes inside codes should still hold.